The platform sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to, and some one-line function bodies sit on a single line. Reformat them to match the project's formatter settings, so future edits produce clean, formatting-free diffs.

In this file, `QtMessageEndpoint::Create` declares its parameters on one line that runs past the width the other wrapped lines keep to. The destructor, which only disables `notifier_`, is written with its body on the same line as its signature. Neighbouring sources have the same drift: one-line helpers like `LastError` and `SocketName`, long constructor initialiser lists, and long `send` and `Acquire` calls. The cause is probably that the formatter settings were never applied across the tree, or the column limit was lowered later.

I will re-run the formatter and not hand-edit, so the style stays reproducible. Wrapped parameters align under the open parenthesis, and short function bodies go on separate lines. The test's include order also moves `gtest` ahead of the Qt headers. Nothing should change in behaviour. The existing tests, including the one where a receiver deletes the endpoint from its slot, should still build and pass with only their formatting changed. A format check in CI could guard against drift.